The mixer assumes a single audio output that stays up, and that breaks once outputs can close, reopen, or be lost. Telling the mixer that a closing device should stop waiting also lets go any other device's thread that is already waiting, so a freshly opened output can stop idling and spin. When a device is lost outright, the blocks it had taken but never played are gone, so the listener skips a stretch of every playing sound. A closing device should release only its own thread, and after a device loss the unheard audio should play again on the next output without the reported positions jumping.

Today `WaitWhileSilent` wakes on a single shared `noWaiting` flag. `StopWaiting` sets it and notifies everyone, and it stays set until `Reopened` clears it. That works with one device thread, but during a swap the closing device and the next one can both be inside the wait. Closing the old one then sets a flag that the new one sees as well. The new thread returns, and from then on it will not wait again until someone calls `Reopened`, so an idle output burns processor time. The cause is that the "stop" state belongs to the device, not the mixer. I will have each device pass its own `std::atomic<bool>` into `WaitWhileSilent` and check it in the wake predicate. `StopWaiting` becomes `WakeWaiting`, which only notifies, and the shared `noWaiting` goes away, so `Reopened` no longer has to reset it. I prefer this to counting generations or tagging waiters inside the mixer because the device already owns its lifetime. It sets its own flag and then wakes every waiter, and nobody else's flag is touched.

One thing needs care. The flag is read under the mixer's lock in the predicate, but the device sets it without that lock. `WakeWaiting` takes the lock before it notifies, so a waiter that checked the flag just before it was set cannot miss the wakeup.

The second need is losing a device. The blocks it pulled after the frame heard at `nowUs` never reached the speaker. `TakeBackUnheard(nowUs)` walks the voices under the lock and puts each playing source back at the heard frame, so the next output plays those blocks again, while the positions the voices report stay where they were. Going back means stopping a source and seeking it. That is the same pair of steps that `Play`, `Pause` and `MixSounding` already repeat when a fade ends, so I am pulling it into a private `FadeEnded` on `MixerVoice` to keep the stop-then-seek order in one place. Whether the loss path can reuse it directly still needs a look. Voices that are fading or held should probably be left alone.

Alongside this, the header comment stops calling this "the one mixer of the real audio output", since each output now has its own. `Plays` becomes `PlayCount` so it does not read as a verb, and the unused `rate` in `Shared` goes away; every caller needs updating. In the tests, the old `StopWaiting` calls give way to a per-thread stop. The key test is that with two threads waiting, stopping the closing one returns it while the next one keeps waiting, and that `WaitWhileSilent` with an already set flag returns false at once. For a lost device, a test should show that the next mix replays from the heard frame and that reported positions do not move.